When the user has chosen several columns that are not side by side, clipboard operations do not respect that choice. Copied columns are pasted side by side from the first chosen column, so the column between the chosen ones gets overwritten. A cut of chosen columns that is pasted back does not restore every column. Pasting a block onto a merged cell, or over part of one, loses fields. Undoing a cut over a merged cell does not restore the block's text. The wanted behaviour is for each copied column to land on its chosen column, for every pasted field to be kept in the cell it lands on, and for undo to restore exactly what was there.

Today `PasteClipboardAt` places the block's columns one after another from `ACol`. The grid-cells path calls `LoadAtPointFromBinStream`, which offsets every column by `Point.X - originCol`. The text path goes through `PasteTextAt` with no notion of a column choice either. With columns 3 and 5 chosen, the second copied column lands on 4. Column growth is checked against `ACol + prop.ColCount`, not against where the last column really goes. So I'll pass the chosen shown columns down through `PasteClipboardAt`, `PasteTextAt` and `LoadBinStreamAt`. An empty list keeps today's side-by-side layout. One mapping turns the block's k-th column into a target. It returns the k-th chosen column while there are enough, and after the last chosen one it continues with the columns that follow. I'll use `BlockColumn` for that mapping, drive both the cell placement and the growth check from it, and report the pasted rectangle up to that last column.

For merged cells, the loader writes with `SetCellEx`. A write to a covered cell goes to the block's base. Every field that lands inside a merged block therefore overwrites the same base text, and only one survives. The loader should write each field into the own text of the cell it lands on, which is what `SetOwnCellText` is meant to do. The base then shows its own field, and a later split reveals all of them. Properties need care as well. A pasted unmerged base cell must not carry "unmerged" into a merged target, so the block keeps its shape and only takes the looks. The text paste needs the same per-cell behaviour, and its undo must give back every cell and its redo every field.

In `CutSelectionToClipboard`, the undo entry is registered at `(rc, r)` with `GetCellEx(rc, r)` as the old text. For a covered cell, that text is the base's text, while `SetCellEx` empties the base. Undo would then put the base's text into the covered cell's own slot and leave the base empty. The fix is to register the change at `BaseCell(rc, r)`. `ValidateCell` has the same mismatch, because an edit on a covered cell writes the base, so its undo entry should also point at the base cell.

There are edge cases. Hidden columns next to, between, or left or right of the chosen ones must not shift anything, because the chosen list holds shown columns and maps through `real[]`. A hidden row inside the cut range must stay untouched. Fields that land on hidden cells are still written, and nothing else changes. When the cut is pasted back, the current cell may sit on another column, and the paste must still go to the chosen columns.

The tests need to pin all of this down. One test cuts chosen columns 2 and 4 and pastes them back under each hidden-column placement. It checks that the cut empties only those columns, leaves column 3 as it was, and that the paste restores every line. Another copies two or three columns as text, and two as grid cells, onto chosen columns 3 and 5. Its expected lines are built from a from→to map, and the column count must stay 8.

A third test pastes a 2×2 block onto a 2×2 merged cell, with the target on the base, on a covered cell, and overlapping from the left or from above, both as text and as coloured grid cells. It checks that the span stays the same, the shown text, the invariant, the colour, and text undo/redo. After a split, every field must sit where it landed. A fourth test checks that undoing a cut over a merged cell restores every line.